Questions about one school day's schedule live outside the day itself, in a separate helper that callers must route through. Examples: which lessons a course has that day, which meeting of the course a lesson is, which drawn lessons overlap, and the earliest start or latest end. A day also has no way to move its content: empty its lessons, hand its lessons and schedule details to another day, or push every later day forward when it becomes a holiday. The day should answer these questions and do these operations directly, so planning views and holiday handling can rely on one consistent API.

Today the day record exposes little beyond its date helpers and `rotationString`. Lesson code that needs the day's schedule goes through `ScheduleWalk`. `Lesson::setStartAndEndTime`, for instance, asks it for another day like this one, for the course's lesson at a position, and for the lesson's position. Those helpers take references and sit apart from the model. The lesson and year headers are gaining their own schedule and content operations, and the lesson's overlap test is moving to take a pointer. That leaves the day as the gap. Code that works with a day should be able to ask it directly for its ordered lessons, drawn lessons, lessons per course and overlap layout.

I am declaring these as members of Day that take and return pointers, to match the lesson side. I am also adding forward declarations for Course alongside Lesson, Week and Year. A few callers probably still use older names, so I am keeping `allLessonsToDraw`, `allLessons` and `containsLessonInCourse` as inline forwards instead of renaming every call site now. For the next lesson search I am using a small `Content` enum rather than a bare bool, so the call site says whether it wants a lesson with data or one without. The column position and the group width both come from the same set of overlapping drawn lessons, so I am putting that set behind one private helper. That way the two answers cannot drift apart.

The edge cases go into the comments because callers depend on them. The position of an absent lesson is 0. The overlap count is 0 when nothing overlaps. The earliest start and latest end are optional, since a day may have no drawn lessons, and both are placed on this day's date. When no lesson is under the given time, the closest-lesson lookup falls back to the next lesson to start, then to the first. The holiday shift has each later school day take the lessons and information of the one before it and returns the school day after, if there is one. Wiping a day keeps its slots. Removing a lesson deletes its assignments and content as well. The implementation file, and any callers still on `ScheduleWalk`, still need a look.

Tests should pin down several things. Ordering should be by start time with course name as the tie-break. Meeting indices should be right for a course that meets twice. Overlap column and width need checking for partial and exact-time overlaps. Shifting before a holiday should move content down the chain of later days. After a wipe the lessons should remain but be empty. The next lesson search should respect the requested content kind and the date bound.